The further company names and the status board are written through an older, mixed API. Adding a further company name makes the caller invent its key. A change returns a raw row count and ignores the state the row was loaded in. There is no way to delete one, and no way to ask whether another row already holds a registration number. The status board has one store call that both adds and changes, depending on a zero key. I want plain, separate add, change and delete operations that take values and report what happened, so the windows can show messages and run checks themselves.

Today the further company names in CarUserList are written by AddIssuingFirm, which takes a key from the caller and appends it as SEQNO. ChangeIssuingFirm updates by SEQNO and returns the number of rows written, 0 when the key is gone. IssuingFirmRowSave wraps both in a KeyedRowSave with insert and update lambdas so the generic keyed-row save can mint a key of today. The own firm goes through StoreOwnFirm, and the status board through StoreBoard, where a key of 0 means add and any other key means change.

The weak points follow from that shape. The key-of-today logic lives in the generic save, so anyone calling AddIssuingFirm directly has to make up a key, which is what the tests do with literal dates. ChangeIssuingFirm never sees the state the row was loaded in, so it cannot refuse a row another PC changed, even though StoreOwnFirm already does this through ClaimLoadedRow. There is no delete and no duplicate-number query, so the window probably builds those out of ad-hoc SQL. StoreBoard overloads one call with two meanings.

The keyed-row layer is becoming a set of plain calls over a table name and key column: add with the next key of today, change with a loaded version, delete with a shown version. I build the register on those instead of keeping the KeyedRowSave bundle with its check lambda. That bundle mixed the duplicate check and the messages into the write. Now AddIssuingFirm returns the new key, ChangeIssuingFirm takes the loaded RowVersion and returns bool, and DeleteIssuingFirm is new. Each one asserts an open transaction, and so does the renamed SetOwnFirm. The duplicate check becomes a separate query, FindIssuingFirmNumber. It compares upper-cased numbers, skips the row being edited by key, and returns the number as stored, trimmed, so the window can quote it. The header no longer needs the KeyedRows include but does need optional. On the board side, StoreBoard splits into AddBoard, which returns the key, and ChangeBoard, which returns whether it wrote.

There are some edge cases. For an add there is no row to exclude, so the lookup gets an empty except-key. SeqNo<>'' then never excludes a real row, which is what I want. A change or delete of a key that is gone must return false rather than throw. A registration number already in the list must still fail with a DbError on both add and change, as before. The board must keep CR/LF line breaks and still ignore a second CarMemo row an older database may hold.

Every caller of the old names has to move: the own-firm window, the issuing-firm window and the board window. They still need a look to wrap the writes in a transaction, pass the loaded or shown version, run the number lookup before saving, and show their own messages. Whatever else used IssuingFirmRowSave or StoreBoard has to go.

In the test, I fix today with FixedToday so the added keys can be asserted as the date plus -00001 and -00002, with the adds done inside a transaction. I pin that the lookup finds a number from another row, returns nothing when the only match is the excluded row itself, and returns nothing for an unknown number. I keep the two DbError cases. A rename returns true, and a missing key returns false. Deleting the first row twice gives true and then false, leaving only the second row. The board test moves to AddBoard and ChangeBoard and keeps its key assertion.